Dragging the ground track map feels sluggish. Every mouse move during a pan redraws the whole map: the earth image, the grid and the track. On a large window or with a long track, the map lags behind the pointer. Panning should follow the pointer smoothly. While the drag is in progress, it is acceptable to show the map as it was last drawn, simply moved. Once the button is released, the whole map must be drawn properly again, including any strip the drag uncovered. Zooming and other view changes should keep redrawing as they do now.

Right now SetView clamps the zoom, keeps the centre inside the world, returns early if nothing changed, and otherwise sets layerStale_ to true. That makes paintEvent call DrawLayer before it blits layer_ at the origin. mouseMoveEvent calls SetView on every drag step with a new centre and the same zoom_. So a pan that moves the map many times also rebuilds the full layer many times, and that is the cost.

While only the centre moves, the picture is the old layer shifted by the change in the world rect's top left corner. So I'll have DrawLayer record WorldRect().topLeft() in a new member, layerWorld_. In paintEvent, the offset is the current world corner minus that one. If the offset is zero, paintEvent blits layer_ as today. If not, it fills the background colour, clips to MapRect() and draws layer_ at the offset. SetView gets a dragging flag, defaulting to false so the wheel, Home and other callers are unchanged. It only marks the layer stale if it is already stale, or if this is not a drag, or if the zoom changes. I don't want to simply skip the redraw on a pan and leave it at that, because the uncovered strip would stay blank. So mouseReleaseEvent, when dragged_ is set, sets layerStale_ and calls update() so the next paint redraws the whole map.

Edge cases: the very first paint draws the layer, so layerWorld_ gets a value before any shift is computed. A resize probably changes the world rect, and it has to mark the layer stale itself, or it will be drawn shifted. That still needs a look. A clamped drag that lands on the same view still returns early. SetView clears the hover on each view change, so no hover marker is drawn over the shifted layer during the drag.

The test draws the view once before the drag, as it would be on screen. It then checks that the dragged point lands under the pointer and that no record is clicked. Finally it grabs the view after the release and expects a pixel near the top right of the map, in the uncovered strip, not to be the plain background colour. That shows the release drew the map again in full.